In the property list's in-place editors, when a text field's whole content gets selected, the field often scrolls so that only the end of a long value shows. This happens on focus, on picking a combo choice, on a click that selects the field, and when refused text is kept. Users lose sight of how the value begins. A fully selected value should stay selected but display from its first character.

Today every path that selects a whole field calls QLineEdit::selectAll directly. The combo box does it in FocusField and ShowChoiceText, the click filter does it on a left press, and the row editor does it in KeepRefusedText when it hands focus back. selectAll puts the cursor at the end of the text, and QLineEdit scrolls to keep the cursor visible. With a long value in a narrow cell, the start goes out of view. I want a single helper, SelectAllShowingStart, in its own small header. It will select everything but leave the view scrolled to the start, probably by selecting from the end back to position 0 so the cursor sits at the start. Every call site then uses this helper, so the fix isn't repeated at each site.

The combo has one more case. CInPlaceComboBoxImp::resizeEvent resizes m_edit, and a choice selected while the field was narrower may already be scrolled to its end. After the resize I re-apply the helper, but only when the selected text equals the whole text. That way a partial selection the user made is left alone. An empty field has no selected text, so it is skipped.

Tests should check that selectedText still equals text() after each path, that the first characters are visible, and that a partial selection survives a resize.